The same pieces of shared-check code are written out in several places, and the copies can drift apart. Starting the shared check of a running check, with its event and performance names and its queue file next to the protocol file, is spelled out separately in the station and in the command-line tool. Checking a connection string by hand-calling libpq, trimming libpq's text and formatting the "fehlerhaft" message also happens in more than one file. Each of these should be done once, so that both callers and all messages behave and read the same.

Today Stationsverbund::Starten calls PostgresVerbund::Starten itself. It passes KontrollangabenBilden(v, k.Auffuehrung) and k.ProtokollPfad + ".warteschlange". The command-line verbundStarten repeats exactly that call. I am moving it into one free function, KontrolleVerbinden, declared next to Stationsname, and pointing both callers at it. That way the queue path suffix and the control details live in one place.

VerbindungsangabePruefen calls PQconninfoParse directly. It strips trailing newlines and spaces from libpq's error and builds "Die Verbindungsangabe ist fehlerhaft." with a "\r\n\r\nMeldung: " paragraph. The Postgres helper file already parses connection strings in rechnernamen and EnthaeltPasswort, and it trims libpq text the same way in letzteMeldung and elsewhere. So I would rather give that file one parse wrapper with RAII freeing, and expose AngabeUnlesbar, which returns a Fehler. Meldungstext then formats the message box text the same way Startmeldung-style texts are built, and Einzeilig replaces the repeated "grund (meldung)" pattern in PostgresVerbund. Doing it here rather than keeping libpq calls in this file means the file no longer needs libpq details at all, and probably can drop that include.

The edge cases are an empty string, which still returns nullopt before parsing, and an unreadable string, whose text must still carry the same lead sentence and the Meldung paragraph only when libpq gave words. The password check still runs only after the string reads. Tests should pin that an invalid string yields exactly "Die Verbindungsangabe ist fehlerhaft." followed by the trimmed libpq reason, that a valid one with a password yields PasswortGehoertNichtHinein, and that both starters produce a queue path ending in ".warteschlange".